Decoding large pictures is slower than it needs to be. Every Bitmap clears its whole pixel buffer to zero when it is created, even when a decoder such as the JPEG path is about to write every byte of every row. For big images that clearing pass costs about as much as the decode itself. Decoders that fill every row should be able to skip it. Ordinary construction must still give zeroed bits, and any padding a decoder leaves untouched must never hold garbage.

Today the Bitmap constructor checks the size caps, computes stride_ from StrideFor, and then calls bits_.assign(stride_ * height, 0). A std::vector<uint8_t> value-initialises on resize anyway, so simply dropping the zero argument would not help. The buffer's type has to change. I'll give bits_ an allocator whose no-argument construct does default-initialisation, so resize leaves bytes untouched. Any other construct call still forwards its arguments as normal. The rebind member and the converting constructor keep it a valid allocator. I prefer this to a raw unique_ptr<uint8_t[]> buffer because the rest of the class keeps working with vector semantics. Any code that names the buffer's exact vector type will need a look, though.

I'll add a second constructor that takes a tag type and skips the clearing. The existing three-argument constructor will delegate to it and then std::fill with zero, so current callers keep zeroed bits. DecodeJpeg switches to the tag. libjpeg writes only width*3 bytes per row, so when Stride() differs from width*3 the padding would be left undefined. In that case I fill the whole buffer, which is simpler than clearing only the padding. Tests should check that the default constructor still yields all zeros. They should also check that a JPEG whose width*3 is not a multiple of four decodes with zeroed row padding. The size-cap exception must still fire from both constructors.